Making or removing a connection, or dropping a panel at a new place, only marks the patch as modified. Nothing records which input or device changed or what it was before, so these edits cannot be undone. The user should be able to undo and redo rewiring and panel moves like any other edit.

Right now Connect and Disconnect set in.Source and then call WiringChanged and PatchChanged on the canvas. NTDevWin::EndMove calls PatchChanged when MovePos differs from AbsPos(), and it checks this before MoveTo. The canvas learns only that something changed. It never learns which input lost or gained which source, or where a panel stood before. Without that it cannot build an undoable edit. I will add two virtual notifications to NTCanvas. ConnectionChanged receives the input and its previous source. DeviceMoved receives the device and its old position. Their default bodies keep today's behaviour: ConnectionChanged calls WiringChanged and PatchChanged, and DeviceMoved calls PatchChanged. Canvases that don't keep a history, such as ones used in tests, therefore change nothing.

Both hooks fire after the state has changed. Connect and Disconnect must save in.Source before they overwrite it. EndMove must save AbsPos() before MoveTo, then compare it against the clamped MovePos. A connect to the same source, a disconnect of an unconnected input, and a drop at the same spot still report nothing. In the main client these hooks should push history edits, and an undo must not push a new edit of its own. Tests should check that each hook fires once with the correct before value, and that a move back to the same spot does not fire it.